Writes to the log file seek to its end and then write, so anything another process appends in between can be overwritten. A failed seek also drops the message without reporting it. Each record should land at the file's current end, and failures should always be reported.

Today `WriteMessage` calls `SeekToEnd` and then writes the record as a separate step. Another process writing the same file can append between those two calls, and my record then lands on top of its bytes. If the seek fails, the message is dropped silently. `Flush` follows the same seek-then-write pattern under its lock. Opening with O_APPEND in `OpenLocked` makes the kernel put every write at the file's end as it is at that moment. So I drop the seek rather than widen locking around it.

Without a seek, I no longer know where the record started. I add a `Size` method using fstat, and after a short write I compute the size minus the bytes written, which is where the whole records end. If fstat fails, I pass -1, and `SaveIncompleteLogFile` must then skip truncation instead of cutting to a bad length. The header comment should say files are opened for appending. A test should check that a failing write is still reported and that an earlier `_Incomplete.vtl` file is left untouched.